The pane's control IDs, its signature and the "pane not shown" status code are defined separately in the test helpers and in the fuzz helpers. The copies can silently drift apart. Both should read these values from one shared definition so they always agree with each other.

Right now the test namespace kvxtest declares its own kPaneSignature ('kvx '), kContainerID, kPrintModeID, kDINID, kDepartmentID, kDCID, kZELOrientationID and kPaneNotShown (-9530). The kvx::fuzz helpers repeat nearly the same list, minus kContainerID. Nothing ties the two lists together, so a change to one control ID would leave the other harness driving the wrong control. I want one header, PaneControls.hpp, with a namespace kvx::pane_controls that owns all of these. Each helper includes it and pulls the names in with a using-directive, so existing call sites keep their unqualified names and need no edits.

kNoTicket and kNoMenu stay local to the test helper, because only it uses them. The new header has to include kContainerID even though the fuzz side never used it. I also need to check that neither namespace has another declaration that would clash or become ambiguous once the using-directive is in place. A test should confirm both harnesses still build and exercise the same control IDs and the -9530 status.